When the self-test results cannot be written to the capture file, the message only says it failed and that earlier output is kept. It should also say why (for example, the disk is full) and what to do, so the user can fix it and retry. The message should appear exactly once.

The Receive test feeds a self-test record while the capture file is '/dev/full'. It checks that capture is still running and that one prompt is shown. It then checks only two fragments of the text: the opening about the file that could not be written and "What was written before is kept in it". So a message that leaves out the reason, or words the rest any way, still passes. Writes to /dev/full fail with a full-disk error. The message should probably turn that error into plain words like "the disk is full", add advice such as "Free some space and try again", and state that the results are incomplete. The production wording for the self-test capture path still needs a look to make it say this.

I pin the whole text with EXPECT_EQ on shown[0].text rather than adding more Saw checks. Fragment checks cannot catch a missing reason, a duplicated clause or broken punctuation between the parts. The assert on shown.size() being 1 stays, so the reason is reported once and not again on each later failed write. The rest of the test stays as it is: after Ctrl-Z capturing ends and nothing counts as captured. The transfer path gets a matching test with a file-size limit. There, part of a block is written before the failure, and the test checks that the reason still reaches the user.